Deciding whether a text without a byte order mark is UTF-8 is slow on large Shift_JIS input, the most common non-UTF-8 case we see. Today the check walks the whole text several times before it can answer "not UTF-8", even when the very first bytes already prove it. The answer should come quickly for such texts, and valid UTF-8 should not pay for extra passes either. The results must stay exactly the same: a text counts as UTF-8 only if, up to its first NUL, it holds a high byte and is valid.

Right now classify_text does three passes after the BOM check. It finds the first NUL with length_to_nul, scans up to that point for a byte at or above 0x80, and only then runs is_valid_utf8 over the same range. The AVX2 validator feeds every 32-byte block into the Checker and probably looks at the error only once at the end, so an invalid text costs as much as a valid one. For a large Shift_JIS file that is the worst case: the fault is near the start, but nothing can stop early.

I want two early exits. Inside is_valid_utf8_avx2, I test checker.error after every 64 blocks (2 KiB) and return false once it is set. I still need to check that the Checker's error lane holds only definite faults in mid-stream, with an incomplete trailing sequence flagged only at the end. In classify_text, I look at the first 4096 bytes before anything else. If they contain no NUL and fail validation, the text is not UTF-8. I only trust that if the byte right after the probe is not a continuation byte. So I move the cut back by up to three bytes while it lands on one, and give up on the probe if it still does. Otherwise a sequence split by the probe would look invalid when the text in fact completes it. A NUL inside the probe ends the text before the fault, so that case falls through as well.

For the main path I validate all n bytes first. NUL is valid UTF-8, so a text valid throughout is valid up to its first NUL too, and length_to_nul only runs when validation fails. The high-byte scan now stops at the first NUL as well as at the first high byte. If validation over n failed, I recheck only up to length.

Tests should cover a large Shift_JIS text giving UNICODE_NONE, and a UTF-8 sequence straddling byte 4096 giving UNICODE_UTF8. They should also cover a NUL before an early fault, a text of exactly 4096 bytes, pure ASCII, and high bytes only after a NUL, which must stay non-UTF-8.